The progress display that reports card steps always writes straight to the process's standard output and standard error. That means a test cannot capture or check what the write and verify commands print while cards run. The display should write to streams its caller chooses.

Right now MakeProgressDisplay takes the card names and a live flag. Both displays hard-code std::cout and std::cerr. TStepLog flushes cout and then prints each line to cout or cerr. TLiveLines redraws its lines with escape codes on cout and interleaves the waiting lines on either stream. Because of that, the output of a run cannot be observed from a test. The callers in the run code also decide liveness from IsTerminal directly, so output capture and terminal detection are both tied to the real process.

I'll give the factory an output stream and an error stream. The header only needs iosfwd for the declaration. TDisplayBase will hold both as references, and every cout and cerr use becomes Out and Err. Holding references means the streams must outlive the display, and I'll say so in the header comment. The flush-before-error ordering stays as it is, so the two streams still interleave correctly on a terminal. The caller in the run code should pass context.Out, context.Err and context.OutputIsTerminal. That probably means RunWrite and RunVerify take a command context, and main builds one. A test should pin down that step lines land in the out stream, that failures land in the err stream, and that the live mode's escape sequences go only to out.